When code is pasted into the line editor and contains tab characters, each tab is taken as a press of the completion key. Where a name stands before the cursor, the paste gets spurious completions, lists of names or a bell. Where no name stands before it, the tab is refused and dropped. Pasted text should come through as typed, tabs included. A Tab pressed alone after part of a name should still complete it.

Right now complete_key walks back from the cursor over the symbol characters and measures the word. If the word is empty, or at least COMPLETION_WORD_MAX long, it returns CC_ERROR, which rings the bell and inserts nothing. Otherwise it completes against the symbol table. The key handler has no way to tell a Tab the user pressed from a tab byte inside a paste, so pasted indentation is either lost or turned into a completion. The word-length limit is a different matter. An overlong word should still fail as before, so I am moving that test after the new check.

To tell the two cases apart I will ask whether more input is already waiting when the Tab arrives. A Tab typed by hand comes alone, while a pasted one nearly always has bytes right behind it. If input is waiting, or the word is empty, I will insert a literal tab with el_insertstr and return CC_REFRESH. The waiting check has to look at HeldCount first, since bytes the character reader has held back are input too even though poll on stdin would not report them. After that it polls STDIN_FILENO with a zero timeout and checks for POLLIN. HeldCount is defined further down, so I will put a forward declaration above complete_key. The file probably needs poll.h if nothing includes it yet. One case slips through: a tab that is the last byte of a paste with a name before it will still complete. A test should feed a line containing tabs in one write and check that the tabs come through. It should also check that a Tab sent alone after a prefix still completes, and that a Tab on an empty line inserts a tab.